The fast versions of the snapshot checks must answer exactly as their plain versions, and they run on every line, so their overhead matters. Today the entry/slaughter date comparison builds a decimal number digit by digit for both dates. The office-country check copies into a scratch buffer before comparing. The NUM_TUE prefix loop and the country copy in PaysDuBovin also do more work than needed. Make these paths cheaper without changing any answer, including when a member is longer or shorter than its field. Extend the tests so they compare fast and plain results on those odd members.

Today fVerifDateAbatPostEntr calls cleEnChiffres on both dates. That function reads eight characters, checks each is a digit, and folds them into an unsigned YYYYMMDD. If either date fails, it falls back to queDesBlancs and then to a year/month/day comparison through anneeDe and nombreDe. fVerif_CODEPE_ABATNOT copies characters 7 and 8 of NUME_IDENT_ABAT_NOTIF through copierDebut into a three-byte buffer and calls egal. fVerif_NUM_TUE walks an initializer_list of two parts with a nested loop. PaysDuBovin does a memcpy whose length is computed at run time. None of this is wrong, but it is more work than these checks need.

For dates, the arithmetic is not needed. ASCII digits sort in the same order as their values, so I can compare the raw bytes directly if they are arranged with the year first, then month, then day. I will read the eight bytes as one 64-bit word with memcpy, since the comment says the first character goes in the low byte. Then I byte-swap the year half and each of the two 16-bit halves so the year weighs most. This relies on a little-endian host and on the GCC/Clang bswap builtins, which I will keep in mind. For DATE_ENTREE_ABAT the member holds 65 bytes, so reading eight is always in bounds. There I can also test "all digits" on the whole word at once. Every byte's high nibble must be 3, and it must still be 3 after adding 6 to each byte, which admits only 0x30 to 0x39. After the addition no byte exceeds 0x45, so nothing carries into the next byte, and a NUL fails the first test. champ may be shorter, so its digits are still checked one at a time, and the word is read only after eight digits are confirmed. That means nothing past a short value's NUL is touched. A quick exit for eight blanks followed by a NUL returns 1, which the fallback would also return.

For the office country, I will compare in place instead of copying. pays must equal the first characters of the text from offset 6 of the identifier, at most two of them and fewer if the identifier ends earlier. The comment notes that six characters are known to be there. I check byte 0, stop with success when both are NUL, check byte 1 the same way, and then require pays to end. This should match copying a prefix that stops at the NUL and then comparing, but the OFFICED and ONICABDE cases are exactly where I need to be sure.

The NUM_TUE loop becomes a helper, suiviDe, that matches one part and advances the index. It is called for the holding code and then the country. A blank in a part still fails the match. This lets me drop the initializer_list include and add cstdint. In PaysDuBovin I read xdebug[62] and xdebug[63] directly and then terminate at the clamped length. I still need to confirm that xdebug always holds at least 64 bytes.

The test alphabets need the bytes next to the digits: '/', ':', ';', '?', and 0xB9, which shares its low bits with '9'. Those are the values a mistaken nibble test would let through.

The member-length test must now also vary CODE_PAYS_ABAT_NOTIF, DATE_ENTREE_ABAT and CODE_EXPLOIT_PROVENANCE. It should build notifier identifiers of lengths 6 to 11 together with country codes cut from them, plus or minus a byte. It should also use blank and real dates, some with a trailing byte. In every case the fast check must agree with the plain check.